The character-matrix test data is meant to copy how a widely used C writer stores a 2 x 3 matrix of 8-bit characters, but it puts the characters in the wrong kind of element. The tool has to read such files correctly, so the test should use the layout that writer actually produces.

kCharMatrixParts builds a body with flags(4), probably the char class, and dims 2 x 3. It has the small-form name "t" and the column-major bytes "adbecf" in an element of type 2, which is probably the plain unsigned 8-bit type. The comment says this is how the C writer stores the matrix. As I understand that writer, though, it puts 8-bit character data in a UTF-8 element, type 16. So the fixture tests a layout that real files from that writer do not use. I will change only the element type to 16 and reword the comment to say where the characters live. I am not adding a second constant, because the point of this fixture is to match that writer.

Every character here is ASCII, so each takes one UTF-8 byte. The six bytes still map to six characters and still match the 2 x 3 dims. Tests built on this constant should still decode to "abc" over "def". I still need to check that the reader accepts a UTF-8 element for char arrays and does not reject it or treat it as something else. I also need to look for any test that expects type 2 from this fixture. A test should pin the decoded strings and the shape when the data comes in a type-16 element.